A fresh install over the delta path, with nothing local to build from, currently fetches the program as many separate ranges over several connections. On a fast link, and above all on loopback, one connection would be faster, so splitting the transfer only adds cost. After staging, the whole program is also read back and hashed again. I want a fresh install to arrive as a single stream, with extra connections joining only when the link is slow enough to need them. The install must still fail cleanly if the file is replaced on the server mid-transfer, and a repair still requests nothing.

Today, when `FetchMissing` finds nothing local, it hands every chunk to `RangeFetcher::Fetch`. That call splits the run into several ranges for several connections, and the fresh-install test pins this behaviour: at least four ranges, none over 8 MiB. Afterwards `CheckWhole` walks the written chunks through `HashWritten` and reads each one back with `StagedFile::ReadAt`. It then compares a SHA-256 of the whole staged file with the package digest. On a fast link, every extra connection costs setup time and gives nothing back, and the read-back repeats all the disk I/O just to prove something we already know.

For the case where every chunk is missing (`missing.size() == m_map.chunks.size()`), I'll add a streaming path. The stream asks for the whole run in one range, watches its rate for `g_measureMs` (400 ms), and shares its tail only if the rest would take longer than `g_shareAfterMs` (2000 ms). In that case three more connections take the tail in ranges of their own. The stream's sink then has to stop where the tail begins. Before it starts each chunk it checks `m_streamLast` under the lock and records how far it has reached. Running into the tail raises "Download.Handed", and the stream's connection treats that as its normal end, not as a failure. Updates keep the ordinary `Fetch`, because their missing chunks are scattered. The later ranges carry the stream's ETag so that a file replaced meanwhile answers 412. A weak `W/` ETag is dropped, since it cannot vouch for bytes.

The read-back can go. Every chunk is already checked against its own SHA-256 in the map as it is written. The map is the one whose digest the package names, and its chunks tile the program exactly. So `CheckWhole` only needs to count the `m_written` marks and compare the file size with `m_map.programSize`. That lets me remove `HashWritten`, `m_frontier`, `m_readFailed` and `ReadAt`. The log line should say the block map vouches for the digest rather than claiming a rebuilt hash.

For the tests: a fresh install should make exactly one range request covering the body minus its 10 bytes of size, zlib header and Adler-32. A repair should still request nothing. A new slow-link case at about 6 MB/s should see at least 1 + 3 ranges and no whole fetch, with the largest range equal to the whole run, since the stream asks for all of it. The replaced-on-server case now hits its 412 while the stream is shared, so its expected peer entry changes from "bin" to "release".